Preparing a rule base for logical deduction always builds a bit matrix that records, for every pair of rule groups, whether one group is narrower than the other. That is one antecedent comparison per pair of groups, paid at preparation, even when the prepared base then predicts only a few records, as in the folds of a tuning. For such small workloads the matrix costs more than it saves. The matrix should be built only when a table is large enough to repay it. Predictions must stay exactly the same whether or not the matrix is used.

Right now `Prepare` fills `groupNarrower` whenever the inference perceives and the number of groups is at most `kMaxNarrowerGroups` (2048). That is a double loop over the groups, calling `Narrower` for each ordered pair. `Conclude` then reads a bit from this matrix, and calls `Narrower` only when the matrix is empty. Each record that goes through `Conclude` saves a few dozen antecedent comparisons. The build, though, costs a comparison for every pair of groups. With many groups and few records, the build is most of the work, and it is paid again for every fold that prepares a fresh base.

I want the matrix to belong to a single `PredictTable` call rather than to the prepared base. I'll move the build into a const method, `GroupNarrowerMatrix`. It returns an empty vector when the inference is neither `LogicalDeduction` nor `LogicalDeductionFallback`, or when there are more groups than the cap. `PredictTable` calls it only when the record count reaches the number of group pairs divided by a new `kNarrowerPairsPerRecord` of 16. Below that, comparing antecedents directly is cheaper. `Conclude` has to read the matrix from somewhere other than a member, so the `Workspace` gets a raw `groupNarrower` pointer, null by default. The `narrower` lambda captures that pointer and falls back to `Narrower` when it is null. `Infer` on a single record never sets the pointer, so it always takes the direct comparison. With threads, each workspace points at the same read-only matrix. I still need to check that `PredictTable` keeps the vector alive until every worker is done, and that it clears the pointer afterwards so a reused workspace is not left pointing at a freed buffer.

The edge cases are bases without perception, bases over the cap where the matrix is empty, and small tables. In all of these the pointer has to stay null, not point at an empty buffer.

The test has to reach the matrix path in `PredictTable` and compare it with per-record `Infer`, which never uses the matrix. I'll build 120 random rules over three inputs, with a quarter of the antecedents "ignor" so that many groups nest and fire at the top degree. The table has `rules * rules / 16 + 1000` records. Since groups never outnumber rules, that probably clears the threshold. For each record the test should require bit-identical values where `Infer` predicts, and NaN in the table where it does not. It should also require that more than a quarter of the records predict, so the comparison is not vacuous.